Two things slip through the in-memory dataset today. If a record is stored with the largest possible value in an auto-increment field, the next record that needs automatic numbering gets a bogus number instead of being refused. An index whose field list names no field at all (for example " ; ") is also accepted, both when it is added in code and when it is read from a saved file. I want both refused with an EDBClient error that leaves the dataset unchanged, so data can never end up with corrupt numbering or meaningless indexes.

Storage keeps a nextAutoInc counter per column, starting at 1. assignAutoInc fills an empty auto-increment column with nextAutoInc[i]++. When a value is supplied, it raises the counter to qMax(nextAutoInc[i], value + 1). Once a caller supplies std::numeric_limits<qint64>::max(), that + 1 overflows a signed 64-bit integer. That is undefined behaviour, and in practice the counter probably wraps to a huge negative number, which the next record then receives. The root problem is that "the next value" cannot be represented once the highest value is used.

So I'll store the last value given or taken instead: lastAutoInc, starting at 0. Assigning becomes ++lastAutoInc[i], and a supplied value just updates qMax(lastAutoInc[i], value). The maximum now fits, and an empty column whose counter already sits at the maximum can be detected before anything is written. I could keep nextAutoInc and guard the addition, but then I'd need a separate "exhausted" flag per column. The last-value form says the same thing with one number. The check runs as a separate first pass over all auto-increment columns, and only after it passes do I assign. That way a refusal on the second column cannot leave the first column's counter already bumped. internalPost already snapshots the counters and restores them on a unique-key violation, so it only needs to follow the rename. A supplied value equal to the maximum is still accepted; only a later record that needs a number is refused.

For indexes, Storage's index setup checks each field name against defs but never checks that there is at least one. I'll throw "Index '%1' names no field" when the parsed list is empty. This probably sits on the path that loading a file also takes, which would cover both addIndex and loadFromFile, but I still need to confirm that load goes through it.

The tests should pin down several cases. Appending a record with the maximum ID works. The following record with an empty ID throws EDBClient, and the record count stays at 2. addIndex("blank", " ; ") throws, which relies on the parser dropping blank names. For files, I'll save an indexed dataset, swap the index's length-prefixed "ID" field list for "; " of the same length, reseal the CRC with a small helper (which the version-2 case can share), and expect a rejection mentioning "names no field". Afterwards I'll resave the good file so later checks see a sound file again.